Queries that select from a collection through TABLE(...) in the FROM clause do not work today. Examples are TABLE(SYS.ODCINUMBERLIST(1, 2)), TABLE(my_list_type(...)) and TABLE(some_function(...)). The emulated SQL layer cannot turn a collection into rows, so these statements fail even though the same code runs on the real server. The goal is for a TABLE() source to yield one row per element. A scalar collection should give a COLUMN_VALUE column. A collection of objects should give one column per attribute, typed correctly. Where the server would reject the call, the same error numbers should come back.

The emitter already turns JSON_TABLE into SQLite's json_each over a document. It reads each column out of the row's JSON with JsonScalar and gives each table source its own alias numbered from m_jsonTables. A FROM item whose collection is a collection expression has no such path, so nothing lowers it. Meanwhile the PL/SQL side is gaining schema-level object and collection types and data-passing between units. The catalog will expose a type's shape through TARVEX_TYPE_SHAPE by way of a new CollectionColumns, which returns the (name, type) pairs and whether the elements are objects. That gives me what I need to describe the rows.

I plan to reuse the JSON machinery instead of building a temp table or a recursive CTE. I will turn the collection into a JSON array, run json_each over it, and read each column with JsonScalar from json_quote(row.value), using the path "$" for scalars and "$[k]" for each object attribute. I get typing and NULL handling from the code JSON_TABLE already relies on. The server's built-in lists (ODCINUMBERLIST, ODCIVARCHAR2LIST, ODCIDATELIST) are not in the catalog. I will keep them in a small table that applies when the name is unqualified or qualified with SYS, and map each to its element type. Any other unqualified name is first tried as a schema collection type, which means a constructor. If that fails, it is tried as a function that returns a collection, and I assume its value arrives as a JSON document I can emit through Expr. Everything else raises 22905, as the server does for a non-collection operand. That includes a qualified name that is neither SYS nor a built-in, and any expression that is not a call.

For a constructor I build the document directly: json_array of the arguments, and for object elements a nested json_array of each element's attributes in order. Each object element must be written as a constructor call with exactly as many arguments as the type has attributes. If not, I fail with 932, the type-mismatch error. I do not check that the inner call's name matches the element type, which probably needs a look later. I also need to keep the Expr failure check honest. Expr returning Unknown is only an error when m_failed is set.

Edge cases I see include an empty constructor, which gives json_array() and therefore zero rows. A SYS-qualified name that is not a built-in is not looked up in the catalog, because the catalog lookups run only for unqualified names, so it raises 22905. The source gets the upper-cased alias when one is given, otherwise an empty name, and it is marked known so that column resolution works. The header needs declarations for CollectionSource and ConstructedDocument. The FROM-item dispatch must route items that have a collection here, and that needs checking where JsonTableSource is called.

Tests should cover SELECT COLUMN_VALUE FROM TABLE(SYS.ODCINUMBERLIST(1,2,3)) returning three numbers, the VARCHAR2 and DATE variants, and an unqualified built-in. They should also cover a schema TABLE OF NUMBER constructor, a TABLE OF an object type exposing its attributes by name with the right types, and an object element with the wrong attribute count giving ORA-00932. A non-collection or unknown name should give ORA-22905. Finally, a function returning a collection should be read as rows.